The database tests carry avoidable friction. Some tests run once per backend even though they never touch the backend-specific part, so they double the run time and the noise in the output. Each suite also hardcodes the SQLite and Postgres backend list instead of sharing one definition. The SQLite factory test builds its scratch folder from the process id through a POSIX-only header and cleans up by hand, so an early exit leaves files behind. The wanted outcome is a single shared backend list, backend-agnostic tests that run once, and scratch folders that are always removed.

Today `OnlyTransientFailuresAreRetriedAndTheLastOneIsRaised` is a `TEST_P`, so it runs under both Sqlite and Postgres. It only checks the retry logic of `inTransaction`, so the second run adds time and proves nothing new. The instantiation lists `Backend::Sqlite, Backend::Postgres` literally, and the schema and catalogue suites repeat the same list. `SqliteFactoryTest` is a free-standing `TEST`. It makes `temp_directory_path()/orvane_factory_<pid>` with `getpid()` from `<unistd.h>` and calls `remove_all` at the start and again at the end. If something throws before the last line, the folder is left behind, and the header ties the file to POSIX.

I plan to move the test helpers under a `support/` include path so every suite pulls them from one place. All the suites will instantiate with one shared `eachBackend()` helper. Keeping the list in one spot lets the set of backends change later, for example to leave out Postgres where it is unavailable, without touching each file. Backend-agnostic tests become `TEST_F` on the same fixture instead of separate `TEST` suites. That keeps them grouped with their topic and gives them the fixture's `db_`. For that to work, the fixture probably has to pick a default backend when no parameter is set, and I need to check that in the shared fixture code. The factory test will use a `TempFolder` object that removes itself on destruction, so cleanup happens on every path and the pid trick and `<unistd.h>` go away.

The schema, catalogue and numbering suites need the same treatment, and the numbering suite's standalone rule test should fold into its fixture too. Tests should still show that the factory creates the `data` folder, that a second connection reads the rows the first one wrote, and that the retry test still counts its runs correctly now that it runs only once.